Undoing a partial settlement can delete the wrong leftover instalment. When a receivable or payable is partly paid, a complementary title for the rest is created. When the settlement is reversed, that title is found again only by document, date and customer, seller or supplier. Two different titles can share all of these, for example instalment "001" of two invoices, so reversing one also removes the other's remainder. Reversal should remove only the remainder of the title being reversed. A receivable remainder from a sale should stay linked to that sale without being counted as one of the sale's instalments.

Today pContasReceberBaixaParcial and pContasPagarBaixaParcial each do two jobs, chosen by wAcao. With "D" they delete the complementary row; otherwise they insert it. The receivable insert writes the document with a "-(P)" suffix. The receivable delete matches empresa, data, coalesce(cliente, 0), coalesce(vendedor, 0) and that suffixed documento. It does not even check complementar. The payable delete matches empresa, data, fornecedor and documento with complementar = 'SIM'. Neither stored row records which title it came from, so a delete can only guess from values that many rows may share.

That guess is the bug. Take two invoices from one supplier on one day that both have an instalment "001". Their remainders look identical to the payable delete, so reversing one settlement wipes out both. The receivable side has the same problem when documents, date and party match. A more detailed match, adding notafiscal or valor, would only make a collision less likely; it would not rule it out. The real fix is to store the link. Each function gets the origin title code, writes it to id_titulo_origem on insert, and deletes with only empresa, id_titulo_origem and complementar = 'SIM'. The other arguments stay in the signature but no longer affect the delete. Because the parameters now differ between the two branches, the binding of data, documento and fornecedor moves into the insert branch. Only empresa and id_titulo_origem stay common to both.

Both paths now depend on the link, so a title code of zero or less is a caller error. With such a code the insert would write a remainder that can never be found again, and the delete would match nothing and quietly leave the remainder behind. I check the code before the lancamento wrapper runs and throw InvalidOperationError with a clear message, so nothing is written when the code is missing. I put that check in a small helper in an anonymous namespace, shared by both functions.

On the receivable side I also pass the sale id and write it as an optional column alongside cliente and vendedor, so zero leaves it out. This keeps a sale's remainder attached to its sale. It has a side effect: SQLGetValorParcelas sums FIN_CTARECEBER by IDVENDA and ESPECIE, so it would now count the remainder on top of the instalment it partly repeats. That query must leave out rows where COMPLEMENTAR is 'SIM', with COALESCE so that rows where COMPLEMENTAR is null still count.

Other changes go with this. The callers, probably in the title settlement code that already locks the title, must pass the title's CODIGO and, for receivables, its sale id. That means TBaixaTitulo needs to read the sale column of the locked title. The schema needs an ID_TITULO_ORIGEM column on both tables; I still need to look at how that column is added. Existing complementary rows have no link, so the new delete cannot reach them. That is a question for data migration rather than for this code.

The test should create two receivable remainders with the same document and date, one with a party and one without, and different origin titles. A third row from another company should have the same document and no link. Deleting by one title, even when passed a different document and party, must remove only that title's row. The stored columns should show the origin title, and the sale column should be null when the sale id is zero. The payable side needs the same case, and a title code of zero must throw without writing anything.